When a call to IssuesList's List, PrinterFriendly or DataFile fails partway with a raised error, the object keeps the database, recordset and other per-call references from that request. Every call should leave none of its state behind, whether it returns a result or errors out.

Right now List stores db_, rs_, the URLs, user and project ids, navigation and ordering fields on the object. It builds the HTML in out_, copies out_->Text() into a local, calls Release(), and returns. Release() only runs on that last straight path. Any runtime error raised in between unwinds through Procedure and skips it, so the shared_ptrs to the Database and recordset stay alive on the object until some later call overwrites them. PrinterFriendly and DataFile follow the same pattern and have the same gap.

I could put a try/catch in each method that calls Release() and rethrows, but an RAII guard is simpler. A small CallScope member struct whose destructor calls Release() covers every exit, so I plan to add it to the class header. I'll create the guard just after the null checks, because when those fail nothing has been assigned yet. With the guard in place, the method can return out_->Text() directly. The guard is declared before out_ is read, so its destructor runs only after the return value has been built. That means the text is copied before Release() runs, though it's worth confirming what Release() does to out_. A test should raise an error mid-List, for example from the recordset, and then check that the object no longer holds the database or recordset.